Today a catalogue copy stops as soon as its source file changes under it, even when another window only made a small edit. Instead it should start again by itself a few times, within a bounded time, and stop and say so only after that. It should also tell when earlier-read record ids may no longer be valid. Opening the source while another window is writing should wait briefly rather than fail at once.

Right now cancelRequested calls yieldSlice on the SourceRead's LongRead and sets m_changed for any slice other than Same, and the copy then stops. It makes no distinction between an in-place edit and a file replaced, cut shorter, or a view refused its lock. In those last cases the ids already read may name other records or nothing. So I keep the slice value and also set m_rewritten when it is Rewritten or Refused. A restarting copy can then see whether its earlier reads are still good.

For restarts I want a small counter with its own clock, CopyRestarts. again() increments the count and allows a restart only while the count is at most five and under ten seconds have passed since construction. That bounds both the number of restarts and the time, so a source that keeps changing still stops. Opening goes through LongRead::retryWhileBusy, which retries OpenReadOnly while the error says the file is being changed, with host().yield() running events between tries. Callers of the copy still need updating to use these. Tests should pin the sixth restart being refused, the time limit, and Rewritten or Refused setting rewritten() while Edited does not.